When the interface language is switched while the app is running, the first-run skills page keeps showing its old text until it is recreated. It should re-render its form strings in the new language immediately, the same as the app's other windows, so that a language switch is consistent everywhere.

FirstRunSkills builds its form through ui->setupUi and offers goBack, which hides the page and emits showInstructionWidget. Nothing in it reacts to a language change. When a new translator is installed, Qt sends QEvent::LanguageChange to the widgets, but this page ignores it. Its labels stay in whatever language was active when it was constructed. The same gap is being closed across the app: FirstRunSteps, FirstRunHint, the help and login dialogs, MainWindow and others.

I'll override changeEvent and call ui->retranslateUi(this) when the event type is LanguageChange. I pass every event on to QWidget::changeEvent so the base handling stays intact, and I include QEvent. This page appears to set no text in code beyond the form, so retranslateUi should be enough here. That is unlike FloatingModeBar, which also has to rebuild its stylesheets. The header still needs the protected override declared.

A test should switch translators while the page exists and check that a label from the form shows the new text. It should also confirm that other change events still reach the base class.